The synthetic seismogram page has settings: the Ricker wavelet or a loaded wavelet file, the angle step, the window margins, the amplitude scale, the tuning wedge and whether the tuning view is shown. None of these are stored in the project file, and the project cannot record that this third result page was open. On reopening a project, all of that work is lost. The settings should save and load with the project. Older projects must still open with the defaults. Bad values in a hand-edited file should be refused with a clear message that names the field.

Right now the project round-trip tests compare every part of the workspace through ExpectSameWorkspace: table export, runs, forms and the rest. The synthetic settings are not part of that comparison. RichWorkspace, the fixture that fills every field, never touches ws.Synthetic and leaves Charts.ResultPage at a low value. The reader also limits resultPage to 0 .. 1, so a project saved while the synthetic page was showing would be refused on load. The cause is simple: the synthetic page came after the project format and was never added to it.

The writer and reader get a "synthetic" object beside "forms" and "fluid". The file wavelet is optional, so it is written as null when absent and read back as std::nullopt. Its amplitudes are read with the times' length as the expected count. For the result page bound I use kResultPageCount - 1 and not a plain 2, so the next page does not repeat this bug. I could make each synthetic field optional on read, the way layerDefinitionShown is handled. But an object that is only half present points to a damaged file, not an older one. So I only default when the whole "synthetic" key is missing, and inside it every field is required.

For validation I reuse the checks the commands already apply: CheckRicker, CheckMargins, CheckTraceScale, CheckTuning and CheckSyntheticSettings. A file then cannot hold a state the UI would refuse. Each check runs through Obey on a chosen field, so the error path names that field. The Ricker check hangs on rickerFrequency, the margins on marginAbove, and the whole-settings check on fileWavelet. Angle step and tuning angle are range checks on integers, 1 .. kSyntheticLastAngle and 0 .. kMaxGatherAngle.

The fixture needs awkward values so that number formatting is really tested. That means a wavelet length of 0.1 / 3, a file wavelet with an amplitude of 1/3, a file name with an em dash and spaces, a zero margin below, TuningShown set to true, and ResultPage set to 2, the new upper bound. ExpectSameWorkspace then compares Synthetic directly, which relies on SyntheticSettings having equality. The synthetic code probably already provides that, but it is worth a look.

There is one backward-compatibility test. I take the rich project's JSON, erase "synthetic", parse it, and expect the result to equal a default-constructed SyntheticSettings. This proves old files open, and that they open with defaults, not with stale values.

The broken-project table should cover each validator path with its exact message. A Ricker frequency of 250 Hz at a 2 ms sample interval sits exactly at Nyquist and must be refused, since it has to be strictly below. Also covered: an angle step of 0, a margin of -1, a scale of 0, a max thickness of 1.5 s against the at-most-1 s limit, and a file wavelet with dt 0. Another case erases one amplitude so the count no longer matches the times. There I only pin the "synthetic.fileWavelet.amplitudes: " prefix, because the count message belongs to the generic numbers reader. Finally, resultPage 3 must be refused with "3 is outside 0 .. 2". The command tests elsewhere move their refused page from 2 to 3 for the same reason.